The tax engine routines now take the session's tax context explicitly instead of reaching for global state. The instalment check in the collection code still calls the payment-date update the old way. It has to pass the session context so it keeps compiling and behaves the same as the other callers.

ConfereParcela checks an instalment against its notice. Before reading the amounts, it updates the DAM to today by calling AlteraDataPagamento(dam, true, QDate::currentDate()) and merges the returned warnings into r.avisos. The engine routine now expects a tax context as its first argument. Other callers, such as the DAM form, the complaint loader, the ITBI form and the assessment query, pass ContextoTributarioDaSessao() from core/ContextoDaSessao.h. I do the same here: include that header and put the session context in front of the existing arguments.

I could thread a context parameter through ConfereParcela so its callers choose one. But every other caller takes the session context at the point of the call, and this check always runs inside a clerk's session, so building it in place is the least intrusive option. Today's date, the flag and the warning merge stay as they are. Existing instalment-check tests should still pass unchanged, which shows the debt is still brought up to today.